Checking whether another program is writing a save target is slow because it reads the system's lock table on every call, even while the target holds its own locks, which already keep any other write lock out. It should skip that costly read when it cannot find anything, and still report real conflicts.

Today `writerProblem` always calls `writeLockHolder(m_status)`, which scans the system lock table, and only then checks whether the file is open for writing elsewhere. `lock()` calls `writerProblem` before it even tries its own locks, so each lock attempt pays for the scan. Once this target holds both its `flock` and its OFD range lock, no other process can hold a write lock, so the scan can only come back empty. I will track that state in an `m_locked` member. It is true only when both locks succeed, and `release()` and `closeFile()` clear it. When `m_locked` is set and nothing is open for writing elsewhere, `writerProblem` returns early without the scan. If another program is seen writing, it still names the lock holder where it can.

I also need a separate helper for the open-for-writing check so `lock()` can run it first without the scan. If that check finds a writer, `lock()` uses `writerProblem` to build the full message. Next, `lock()` has to split its work. I only try `fcntl` if `flock` was not refused. A refusal gives `lockedText` with the holder. If some other error means the file system has no locks, `m_locked` stays false and I fall back to `writerProblem`, which reads the table. I considered caching the scan result instead, but that would go stale. Tests should cover four cases: a conflicting lock is still refused and names its holder; a held lock reports no problem; a writer opened elsewhere is still reported; and after `closeFile` the table is consulted again.